Calls to the card driver leave no record for the session: once a wave has been loaded, nothing remembers which driver calls were made, with which arguments and results, or which samples were sent. We want every driver call for an open session kept in order, including the samples of a wave load, so the session can be replayed or inspected. The record should be dropped when the card closes or the program state is reset.

Today LoadWaveToCard calls nv815_SetCounterStep and nv815_LoadArbitraryWaveform, tallies the status, and on success sets out.Checksum by calling WaveChecksum over the samples. Nothing about the calls is kept. The plan is to record each driver call right where it is made, with its name, session, arguments, any payload and status, in every file that talks to the driver. The command wrappers, offset setting and card read get the same treatment, and card open records nv815_init only when it succeeds. Closing a card forgets that session's calls, and resetting the program state forgets all of them.

For the wave load, the samples have to be kept for replay, so I take a snapshot of them that carries their checksum. Then I reuse snapshot->checksum for out.Checksum instead of hashing the data a second time. WaveChecksum moves into the new driver-call module, so the checksum for a wave stays the same. A load is recorded whatever its status, but its checksum is kept only when it succeeds. A test should pin down three things. First, a successful load records both calls in order, with memStep and length. Second, the checksum matches one computed directly over the samples. Third, a failed load is still recorded but leaves Checksum unset.